The demo LAN test, which checks that provisioned cameras answer at their new addresses, runs its checks through an inline shell script. That script hides failures: a `get` that fails has its stderr dropped and is replaced by the word "failed". Only provisioning's exit status is recorded, and the test matches loose substrings in the combined output. The test should run provisioning and each address lookup as separate steps under the demo. It should check each step's own output and exit status exactly, including that the camera's old address gives no answer and a non-zero status.

Today the test hands the demo script `sh -c` plus a hand-written shell snippet. The CLI path comes in as `$0` and the plan as `$1`. The snippet runs `provision --json` and echoes "provision exit $?". It then loops over six addresses, running `get <ip> 2.4` with stderr sent to /dev/null and `|| echo failed` as a fallback, and finally exits 3. On the C++ side, the test finds "provision exit ", parses everything before it as JSON, and searches the output for lines like "get 10.77.0.50 Lobby_East".

This has real weaknesses. A `get` that exits non-zero but still prints something is indistinguishable from one that succeeded. A camera literally named "failed" would pass the check. Only provisioning's status is checked, and the `get` statuses are never looked at. The substring search also means output can be out of order, or contain extra text, and the test still passes. The quoting of the embedded script inside a raw string, with positional parameters, is easy to get wrong as well.

I want the demo to run a sequence of plain commands with no shell snippet of mine: provisioning first, then one `get` per address. I'll use a separate step runner that probably takes the exit status to finish with, then the commands separated by ";" tokens. After each command it writes the command's output followed by "== exit N". I'll pass its location in as a build-time definition, the same way the CLI, demo script and build directory already reach the test. That keeps the argv list purely data. It is built from the `addresses` vector, so the addresses and the expected names line up by index, not by substring. Whether that runner exists and behaves this way still needs a look. So does how the build exposes it to the test. The "3" argument and the assertion that `Wait` returns 3 keep the existing requirement that the command's own exit status becomes the demo script's.

Parsing walks the output for each "== exit " marker. Everything since the previous marker line is taken as the step's output, and the number after the marker, read with `atoi`, is its status. I assert there is exactly one step for provisioning plus one per address before indexing, so a missing step fails cleanly instead of reading out of range. Provisioning must exit 0, and its output must parse as a JSON array whose rows map hardware address to result. That check stays as it is.

For the lookups, each of the first five steps must print exactly the expected camera name followed by a newline, and must exit 0. The pool's first address, .100, must go to the camera set to DHCP. The last step, the camera's old address 10.77.0.10, must produce empty output and a non-zero status. The empty-output expectation assumes a failed `get` writes nothing into the captured output. That is probably true only if errors go to stderr and the runner or `Output()` keeps stderr separate. I should confirm this against how `Start` captures output.

The test should pin these down exactly: the step count, each step's status, and each step's exact text. It also keeps the 240-second wait and the `env -u SUDO_UID` handling, so the run-as-root path under sudo is exercised the same way. The new includes cover `std::vector`, `std::pair` and `std::atoi`.